The ledgerpull tests break whenever the pipeline's logging changes even slightly. They assert log messages at fixed line indexes, count the exact number of lines, and check the last few lines by position. Adding one harmless debug line anywhere shifts everything and fails tests that have nothing to do with that change. They also seed the store with hand-written INSERT statements.

The tests should still check that each expected message appears, in the right order, but extra lines around them should not matter. Store rows should be seeded the same way the other store tests now do it.

Today the first-run test reads `log.lines()` and compares `lines[0]` through `lines[6]` one by one. It checks `lines.end()[-3]` exactly and `lines.end()[-1]` by prefix with `rfind(..., 0)`. It then requires the total size to be exactly 7 plus the number of chunks plus 3. The resume half of that test picks `lines[2]`…`lines[5]` and `lines[8]`. The failing-source test anchors three messages to the tail. The empty-window test insists on exactly 11 lines. Each of these encodes the full shape of the log, not the messages that matter. That is the cause of the brittleness.

I want an ordered-subsequence check. I give the capture a list of expected lines, and it passes if they appear in that order, with anything allowed in between. Lines whose tail varies, such as timings, the error text or the processing rate, end in "..." to mean "starts with this". This replaces the scattered `rfind` prefix checks with one convention. I'll use an `in_order` helper from the logcapture support. I need to check whether it already exists with these semantics, and add it there if not, since other test files pull in the same header. I prefer this to just shifting indexes or searching with `std::find` for each line separately. Separate finds would lose the ordering, and ordering is part of what the pipeline promises, for example that the delete comes before the "Using deleted date as cutoff" message.

One thing the exact size used to pin is the number of chunks. I keep that explicitly. I count lines that start with "[info] Chunk " and require the count to equal `(totals.rows + 9999) / 10000`. I also list "Chunk 1: Processed and uploaded 10000 records in ..." in the expected sequence. That asserts the first chunk is full, so the fixture data must hold at least 10000 qualifying rows. It probably does, but I should confirm before relying on it. The count uses `std::count_if`, so I need to check that `<algorithm>` is reachable.

There are trade-offs. The failing-source test no longer proves that the error and completion messages are the very last lines, only that they come in that order. The empty-window test no longer proves there are exactly eleven lines. Both losses are intended. What remains is the behaviour: a zero estimate, one empty chunk logged as "0 records in 0.00 seconds", a zero total, and "No new data to upload."

For seeding, the other-label row on 2024-03-31 currently goes in through a raw `on_store` INSERT. I'll build it as a store fixture line with date, cartons and an overridden label, and insert it through an engine on `store`, the same way the inactivity sweep and store-writer tests now seed rows. I need to check what the fixture fills in for the columns the old statement left out, like customer and group. The counts that follow filter on `Date1` and `metadata_version`, so extra defaulted columns shouldn't disturb the `newest_day` count. The final check that exactly one non-historical row survives should also hold.

The tests should still pin the full first-run sequence, from start through the default 2018-01-01 cutoff, the window query, the estimate, the first chunk, the total and the rate. They should pin the exact chunk count, and the resume path's delete, deleted count and cutoff reuse in order. They should also pin the survival of the other label's row.